The trim flag values for TrimString (TRIM_LEADING, TRIM_TRAILING, TRIM_BOTH) are spelled in macro-style all caps. They look like preprocessor defines, and they don't match how the rest of the codebase names constants, which use a leading k and camel case. Helper function names are inconsistent too. Bring these names in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

TrimString takes a bitmask from the TrimFlags enum. Its enumerators are currently named TRIM_LEADING, TRIM_TRAILING and TRIM_BOTH, with values 1, 2 and 3. Elsewhere the project names constants in kCamelCase, such as kSourceUnavailable and kDefaultAttachPort. The all-caps style reads as a macro, which is misleading for a plain enum. I'm renaming the enumerators to kTrimLeading, kTrimTrailing and kTrimBoth and keeping their values. That way, passing 0 or combining flags behaves exactly as before.

I'm keeping the unscoped enum rather than turning it into an enum class. The tests pass a raw 0 for "no flags", and a scoped enum would break that. So this stays a pure rename. In this file, every call goes through TrimString with the both-ends flag: ContextOrLocals, getDebugPropertyInfo, setDebugProperty and getChildrenInfos. Each of those only needs the new spelling.

In the same pass, I'm fixing helper functions in other files whose names start with a lowercase letter, such as folderOf, xmlrpcText, buildArray and member, so they follow the capitalised style. The callers in those files need updating as well. Anything else that still uses the old TRIM_ names probably needs a look too, so the build doesn't break.

The existing TrimString tests should keep passing with only the names updated. They cover trimming both ends, leading-only, trailing-only, no flags, whitespace-only input including a NUL, and inner whitespace being kept.